When the student moves from the lesson window to the tasks window and back, each window opens at its own old place and size. It ignores where the student moved, enlarged or maximised the other one. When the tasks window itself is enlarged, its controls do not follow it and can end up outside it. The tasks window should open in the lesson window's exact frame, including the maximised state. The lesson window should take that frame back on return. While the tasks window is shown, its controls should scale to its own size. Also, the tasks window's load should create the focus view before the task types viewer.

Today `mnu_IzhodN_Click` and the lesson's `mnu_Wyprosi_Click` both call `showModeless()`, so each window appears wherever it last was. I want a shared step on `Form` that copies another window's frame before showing. For a maximised window it must take `normalGeometry()` and then re-apply the maximised state. Otherwise un-maximising later would restore to the full-screen rect. I am not adding one-off `setGeometry` calls at the two sites, because both directions need the same handling.

Layout is the other half. The tasks window's controls are captured and placed by `Vesno`, in ratios taken from the lesson window, so they follow the lesson window's inner size. That is right while the tasks window is hidden. Once it is shown and resized, they must follow its own inner size. I am adding a `Form_Resize` override that, only when the window is visible, asks `Vesno` to place the tasks controls at `innerWidth()`/`innerHeight()`. When it is hidden, nothing changes, so returning to the lesson puts both windows back on the lesson's sizes. In `Form_Load` I am also calling `m_program.vesno_zad()` first and taking `Vesno_Glos` once at the top, so the focus view exists and has loaded before the viewer does.

Tests should pin down several things. The frame hand-over must work both ways, including the maximised case. Controls must stay inside the tasks window when it is made larger or smaller than the design. The hidden lesson window must keep its own layout. The focus view, viewer and tasks window must all exist, and the focus view's load must have run, before the configuration message is asked.